The MFC-style layer carries more than the application uses. Dialog data exchange still supports unsigned integer fields: a text overload for them, a matching range validator, and its own "Entrez un entier positif." message. No dialog needs any of this. Other helpers are in the same state: tree expansion and previous-sibling lookup, file dialog name parts, and several list box editing calls. The layer should offer only what the application calls, so that each remaining entry point is one the program relies on. The data exchange tests should cover exactly the field kinds that are still supported.

Today the test dialog in this file holds a UINT `code` field set to 7 and binds it to IDC_CODE with DDX_Text. Three tests depend on it. The loading test expects "7" in the control. The saving test writes "4000000000" and expects 4000000000u back. One parameterised failure case types "-1" and expects "Entrez un entier positif.". Behind that sits the UINT overload of DDX_Text. It parses between 0 and the UINT maximum and fails with DdxMessageBadUInt, which reads AFX_IDP_PARSE_UINT. DDV_MinMaxUInt sits beside it. As far as I can tell these exist only for this test, and no application dialog binds an unsigned member. They are surface I have to keep correct without anything using them.

The code suggests another option: keep the overload and keep testing it in case a dialog needs it later. I would rather not. Each extra overload is one more thing to keep faithful to Windows behaviour. If a dialog ever needs an unsigned field, bringing the overload back along with its test is cheap. So I drop the UINT exchange, its validator and its message function. In this test file I remove the field, its DDX_Text call, and the lines in the load and save tests that touch it. I also drop the "Negative unsigned" failure case. The same trimming applies elsewhere: TVE_* with Expand, GetPrevSiblingItem, SetItemText, the file dialog's GetFileName, GetFileExt and GetFileTitle, HELP_INDEX, OFN_READONLY, and the list box insert, delete and item-data setters. Any tests that exercised those lose the matching assertions.

One detail needs care. DDV_MinMaxInt and DDV_MinMaxUInt share a body shape, so after the cleanup the int version must keep its own range check and its call to DdxMessageIntRange. The AFX_IDP_PARSE_UINT string probably has no users left, and I should check whether it can go. The dialog template or resource IDs may still define IDC_CODE, which probably needs a look too.

The remaining tests should still show that the name, count, radio, check and combo index all load and save correctly. The int failure cases must keep their messages: "Entrez un entier." and "Entrez un entier compris entre 1 et 60.". The "Too long" name case must keep "Entrez au plus 10 caractères.". Test names are generated from the case names, so dropping one case leaves the others unaffected.